The rename mask can use audio tags and a checksum, but nothing from a photo's camera data. Users want placeholders such as [HERSTELLER] and [MODELL], for camera make, model, lens, exposure and GPS, to build names for JPEGs. Files that lack a value should get the usual "kein Wert für …" hint.

At present ContentUse tracks only audio and checksum. EmptyValues packs the content placeholders from KindTitle through KindChecksum into a quint8 bitmask, one bit per kind counted from KindTitle, and HintWithEmptyValues turns that mask back into placeholder names. The audio tags plus the checksum are seven kinds and fit in eight bits. The photo kinds (make, model, lens, iso, aperture, exposure, focal length, latitude, longitude, orientation) run up to KindOrientation and would overflow that, so the mask becomes quint32 here and in FileEntry::emptyValues.

I add a photo flag to ContentUse and an any() helper, so callers can ask whether any content must be read at all and need not OR the three flags themselves. readContent also gains a photo argument, so every caller probably needs updating. A test should load a JPEG next to the existing text and audio files. It should check that photo facts stay unread when no photo placeholder is used. It should also pin the hint for a file with make but no model, and for files with neither.